The button drop-down menu has no test of what the user actually sees once it is open. Nothing checks the rendered look: the selected item's image over its shadowed copy, and the faded copies beside the unselected items, all in the flat style. A pixel comparison against a stored reference image is wanted, so that regressions in menu drawing get caught.

The existing ButtonMenuTest cases drive the menu through the menu hook, choosing items or closing the menu, and then check the commands that result. None of them looks at the pixels. To see the menu in its real state I need it open, the first item selected, and fully painted. Inside the hook I have the OpenMenu's window, so I record it and tap VK_DOWN through the input driver, which needs that header included. Choosing the item directly would not do, because it never shows the keyboard-driven selection state.

The tricky part is the timing. The comparison has to run after the menu loop has read the key and painted. An idle handler fits, since it fires when the loop runs out of messages. There it compares the window against drop_menu_selected.png under DRAWING_GOLDEN_DIR, then taps Escape so click() returns. A flag makes sure the compare runs only once, and it stays off until the window is known. I clear the idle handler afterwards so it cannot leak into other tests. The test should pin down three things: the compare ran, it matched, and no command was issued because Escape cancelled the menu.